tag_postsc allocates a gradient state and frees it manually only at the final return. Any early exit from the function, now or added later, would leak that state. Its release should happen automatically on every path out of the function.

Right now tag_postsc calls grd_stnew, sets first and last, runs grd_stcheck and the forward/backward work, fills vpsi, and calls grd_stfree just before returning 1. That is correct only while the single return stays the sole exit. If grd_stcheck or anything later unwinds, or someone adds an early return, the state leaks. The code already uses C++ (nullptr), so scope-bound ownership fits. I wrap the result of grd_stnew in a grd_st_ptr named hold and keep a raw st from hold.get(), so the rest of the body stays as it is. Then I drop the explicit grd_stfree call.

I still need to confirm that grd_st_ptr exists with a deleter that calls grd_stfree. If it doesn't, it has to be defined alongside grd_stnew. I should check that nothing copies st or keeps it past the function, since the pointer dies with hold. The function still returns 1. The same pattern probably fits tag_memmsc and the other grd_stnew callers. A test should run posterior scoring under a leak checker and find no leaked state.